Running the viewer with "--help" on a machine without a display (a headless server, a CI job, an SSH session) fails, because the GUI has to start before the help is printed. Help should print, and the program should exit, without any display.

Separately, the picture is drawn multisampled even on software GL such as llvmpipe, where every sample is another CPU rasterisation and the viewer gets slow. Smoothing should stay on hardware GL and be skipped on software renderers by default. Users need an environment variable, NERIO_MULTISAMPLE=on|off, to force it either way.

Today main() creates the QApplication before it calls scanCommandLine(QCoreApplication::arguments()). Only then does it check options.help and call printUsage(). A QApplication needs a platform plugin, so with no display the process dies before it can answer "--help". I plan to scan argv myself at the very top of main(), turning each argument into a QStringList through QString::fromLocal8Bit and reusing scanCommandLine so the parsing rules do not drift. If help is requested, I build only a QCoreApplication, install the translator from nerio3dviewer_zh.qm in the application directory so the usage text can still be translated, print, and return 0. Whether loading that file unconditionally fits how setupLanguage chooses a language still needs a look. The old help branch after the settings handling then goes away. That path also skips Q_INIT_RESOURCE and installCrashHandler, which help does not need.

For multisampling, the widget side now leaves the default surface format without samples and decides the sample count itself from a policy (Auto, On, Off) and the GL renderer string. In main I only need to feed the environment variable into GLWidget::setMultisampling through multisamplingFromText, right after initDefaultFormat. An unset variable reads as empty text, so it keeps Auto.

Tests should pin down resolveSamples: clamping to the GL's maximum, keeping the request when the maximum is unknown, returning 0 for llvmpipe, softpipe and "Software Rasterizer" under Auto, On overriding a software renderer, and a non-positive request giving 0. They should also check that the text parsing trims and ignores case, and that unknown values such as "8x" fall back to Auto.